Today the person grid only lets the clerk delete a row and undo that deletion with Ctrl+Z. A row the import got wrong cannot be fixed where it stands. A hinted row the clerk has checked and found right keeps counting as "to check", so F3 keeps landing on it. What we want: the clerk can correct a row in place, by double-click, F4 or the grid's context menu. The clerk can also confirm a hinted row as checked with Ctrl+K. A corrected cell should tell what the import had found. Ctrl+Z should undo corrections, confirmations and deletions one at a time.

Right now the window keeps a TDeletionHistory. The grid's row deleter calls DeletePerson, and the Ctrl+Z shortcut calls UndoDeletion, which runs RestoreLast and then RefreshChecks. RefreshChecks recomputes hints_ from the table and the import trace and updates the counter label. The cell note callback returns one QString built by HintNote from the row's hints. Nothing lets the clerk change a value or tell the window that a flagged row is fine. The only thing the clerk can do with a wrong row is delete it.

I'll grow the history into a TChangeHistory that records three kinds of step: deletions, corrections and confirmations. Undo walks them newest first. One stack keeps Ctrl+Z meaning "take back my last action" whatever that action was. Keeping a separate correction stack beside the deletion one would be the obvious path from the existing code, but it would make the undo order ambiguous. The history also has to remember each row as imported, so the note can say what the import found. Corrections and confirmations must survive a recompute of hints. For that reason RefreshChecks calls history_.ApplyTo(mt_, hints_) right after hints_.Compute. That way a changed value stops being hinted by the old guesses, and a confirmed row drops out of the count.

The correction UI is a modal TPersonDialog. It gets the current row, its hints, and the order lines that fed it. Those lines come from trace_.SourcesOf. I take the person line up to the largest of the directed, nis, rank, legalBasis and blockEnd lines. I only do this while highlighter_->Following() says the order box still holds the imported text. Otherwise the line numbers point at edited text, and I return an empty list. CorrectPerson does nothing when CurrentId() is 0, which is a pending or empty row. It commits only when the dialog is accepted and CorrectCurrent reports a change. So Cancel, or OK with nothing changed, leaves the history untouched.

For entry points, the grid gains a row opener for double-click. It also gets an actions context menu with two QActions, F4 and Ctrl+K. Each uses a WidgetShortcut context, so the keys act only while the grid has focus and don't clash with the order box. Each action is wrapped in Guarded like the other handlers. The tooltip on the "Do sprawdzenia" label should mention Ctrl+K.

The cell note becomes a TCellNote carrying the problems text, the confirmed flag and a correction line. The correction line appears when the imported text differs from the current field. It says the import found nothing, or quotes the decoded Win1250 value. On a confirmed row the problems text gets a remark that the row was marked as checked. The remark is only added when problems is non-empty, so clean cells stay clean. The header has to swap TDeletionHistory for TChangeHistory, replace UndoDeletion with UndoChange, and declare the new members. The header comment also needs updating.

Tests should pin down several things. A double-click opens the box with the right title and order lines. The hint shows while typing. OK keeps the row in place with its id, the cell note cites the imported value, and a saved file holds the new value. Cancel changes nothing. Ctrl+K removes a row from the hinted count and Ctrl+Z puts it back. The existing deletion tests carry over under UndoLast. A history-level test checks that guesses stop hinting a value the clerk changed.